The embedded-message page reads and writes its two text lines by reaching into the global application document's raw memory image and using memory-map constants directly. The option, key and scan pages are being moved onto a document they are given and a shared settings layer, and the message page should be moved the same way. It should be handed the document it edits. It should read and write the two lines through that same settings layer, with no knowledge of byte offsets. Line length limits and validation must stay as they are.

Today FormEmbedMessage calls AppDocument().uncheckedMemory() in two places. AnalyseEmbeddedInformation passes it to DecodeEmbeddedMessage, which returns a std::array of two QStrings. FreshEmbeddedInformation passes it to EncodeEmbeddedMessage along with the two edit texts, and clears Edited only when that succeeds. The constants MemoryMap::MessageLineCount and MemoryMap::MessageLineLength size the loop, set each QLineEdit's maxLength, and bound the MessageValidator. That ties the page to the global document and to the raw layout. The sibling pages are being rewritten to take a RadioDocument& and go through page_settings.h, so this page is now the one that still does it the old way.

I'll give the constructor a RadioDocument& and keep it in a document_ member. The header needs the matching member and signature, and whoever builds this page probably needs to pass the document. I'll then replace the decode and encode calls with ReadMessageLines and WriteMessageLines from page_settings.h. The line-length and line-count constants come from there as well, as MessageLineChars and MessageLineCount. With that, memory_map.h and radio_functions.h are no longer included. I'm not introducing an intermediate settings struct with a read-modify-write helper, as the option page does, because there are only two strings. The write returns bool, and the existing rule of clearing Edited only on success stays. The other pages register followChanges so they re-read when the document changes underneath them. Whether this page should do the same is a separate question I'm leaving open; the current flow relies on the Edited flag and focus-out.

Edge cases: the validator rejects any non-message code and anything longer than the per-line limit. That has to keep using the same numeric limit the write function enforces, otherwise a line the edit accepts could be refused on write and leave Edited stuck at true. The bound checks in TextEmbedMessage_KeyPress and the focus-out filter must keep using the same count as the TextEmbedMessage array. I should confirm that MessageLineCount in page_settings.h equals the old value and that MessageLines indexes the same way as the old array.

A test should check several things. A document with known message bytes shows the same two strings after AnalyseEmbeddedInformation. Editing a line and losing focus writes through WriteMessageLines and clears Edited. A line at exactly the maximum length is accepted, and one character more is rejected. A write the document refuses leaves Edited set.